The generated PIC source has no way to set up the MSSP module, so SPI and I2C users must write that code by hand. When MSSP is enabled in the project settings, the output should include an MSSP setup routine and call it from main at the right point.

Today BuildDeclarations emits a prototype for each peripheral setup routine in use: timers, CCP and SCI. BuildMain then calls them in that same order and finishes with fun_intset, because interrupts are switched on last. MSSP settings now exist in the project, and the section that builds the routine body is being added elsewhere. This file still never declares or calls that routine, so the body would be orphaned. I add a fun_msspset prototype and a call, both guarded by MsspUsed from settings/mssp.h, which I include here. The call goes after fun_sciset and before fun_intset. That way the SSP and bus-collision enables are set only once the module is configured, which keeps the existing "interrupts last" rule.

The source check should pin down a few things. The main body has to match the call order set_port, fun_timerset, fun_ccpset, fun_sciset, fun_msspset, fun_intset. There must be exactly one fun_msspset when MsspEn is 1 and none otherwise. The interrupt routine has to appear when the MSSP or I2C bus-collision interrupts are requested.